The library's settings parser can read a number differently from the front ends. For example, it may accept text that a front end rejects, or the other way round. The same validity-days value should be accepted or refused the same way everywhere. A test should check the library against the same decimal cases the front ends are checked with, so the two cannot quietly drift apart.

Today the settings tests check that refused values keep the earlier ones, and that the X.509 end date cannot wrap past 9999-12-31. Nothing ties the library's reading of numeric text to the rule the front ends use. Each front end probably has its own test of what counts as a decimal number. The library could accept leading signs, spaces or overflowing digits that they reject, and no test would notice. I want one shared table of cases, each with the input text and the parsed value if there is one. The front-end tests and this test can then include it, rather than keeping a second hand-written list that goes stale. The table and its header still need to be created, and the front-end tests should probably be moved onto it.

For each case I build a fresh Component so that earlier cases cannot leak state. I apply the validity-days setting through its public constant from certmgr.h and expect success exactly when the case parses to a value between 1 and 100000. Zero and the largest representable number must be refused even though they parse. The failure message prints the input text so a failing case is easy to find.